The schema tests only pass against the local SQLite files. When the suite runs against the database server, three things break. Column listings pick up an extra row-numbering column the server keeps on every table. Table and column names come back in lower case. The schema version is read with an SQLite pragma the server does not have. The same schema checks should hold on both back ends, so that a server deployment is verified as well as the file one.

Today actualColumns collects every field name of the query's record, and the columns test compares that list with a hard-coded expectation in the application's mixed or upper case. On the server each table also reports a trailing rowid column of the server's own. The server also folds identifiers to lower case. So the listing both has an extra entry and differs in case. databasesCarryTheSchemaVersion asks each connection for PRAGMA user_version. That is purely SQLite: on the server the version lives in a row of a version table in the connection's schema.

I'd rather not duplicate the data rows per back end. Instead I skip rowid only when the connection says onServer(), so an SQLite table that genuinely had such a column would still be listed. I lower-case the expected string when TestingOnServer() is true. The version read goes behind a small helper that picks SELECT MAX(VERSION) from dbsetup::kVersionTable on the server and the pragma on files. Using the constant rather than spelling the table name keeps it tied to whatever the setup code creates. MAX covers the case of several version rows existing.

The companion compaction and write-log tests need the same treatment, swapping sqlite_master and triggers for server equivalents. That work is probably handled alongside. The tests should pin down that the listed columns, minus rowid and modulo case, match on both back ends. They should also check that both databases report version 2.